The `ints` table in `Partition` sits on a single line that runs past the line-length limit the rest of the code keeps to. It should wrap like the `doubles` table above it, so the formatter and style check pass and the file reads consistently. The table's content and its behaviour must stay exactly the same.

`Partition` lists its work ranges as two `Bereich` arrays. `doubles` is already wrapped over several lines, five entries per line. `ints` holds seven entries, `{60, 14 * K}` through `{66, 2 * E}`, all on one long line. The loops that follow pass each range to `fn`, with `false` for every entry in `doubles` and, probably, `true` for every entry in `ints`. None of that changes. The only problem is line width, and it is the same trouble the other files have with an over-long `snprintf` argument list and an over-long message literal.

I split the initializer after `{63, 2 * E}`, four entries on the first line and three on the second, and line up the continuation under the first entry. The values, their order and the element count stay as they are, so which ranges are handed on does not change. That is why no test is needed: existing tests that exercise the partition should pass unchanged.